The lap time diagram window reaches for the global session panel to learn which sessions exist, which are ticked and what their laps are. When no panel is open it silently falls back to an empty tree. It is also not told when the analysis reloads, when a session's tick changes or when the analysis is closed. The window should be a proper view of the analysis session it was opened for. It should take its tree from that session, follow loads and tick changes, close itself when the analysis closes, and stop listening once it is closed or destroyed.

Today TfwykresCzasy::LoadChart builds its diagram from the global FPanelSesji. When that pointer is null it loads against a static empty SessionTree, so the diagram quietly shows nothing. The visibility loop over TreeChecks with column "1" runs only when the panel exists. The constructor takes just a parent. ShowLapTimeDiagram takes no arguments, so the window has no idea which analysis it belongs to. Nothing in this file reacts to the analysis reloading, a tick changing or the analysis closing. Any such updates would have to come from outside, through the global fwykresCzasy pointer.

The other chart windows are moving onto AnalysisSession and SessionView. Tfwykresmdilapy and Tfwykrescale now take the session through ChannelChartWindow, read session_.tree, and call LeaveSession in their destructors. This window derives straight from QWidget, not ChannelChartWindow, so I make it a SessionView itself. The constructor takes an AnalysisSession&, hands it to SessionView, and keeps a reference in session_. LoadChart then reads session_.tree for Diagram.Load and for the check loop, and both null guards go away. The session always has a tree, so the empty fallback is no longer needed.

The overrides are small. SessionLoaded calls LoadChart, SessionShown forwards to SetSessionVisible, and AnalysisClosed calls CloseChartWindow(this). Unlike the channel windows, this one has no lap or cursor handlers. For teardown, the destructor calls LeaveSession before it clears fwykresCzasy. I also override closeEvent to call LeaveSession before the base handler, so a window the user closes is told nothing more. That path may run LeaveSession twice, once on close and again in the destructor. I should check that SessionView tolerates a second call. ShowLapTimeDiagram now takes the session and passes it into ShowStackedChart ahead of LapTimeDiagramClass. Every caller of ShowLapTimeDiagram needs the session added, and ShowStackedChart has to forward it to the constructor. The include of upanelsesji.h can be dropped, and the header needs analysissession.h and a forward-declared or included QCloseEvent.

A test should build a session with a small tree of two sessions, one ticked and one not. It should open the diagram and check that only the ticked session's bars are visible. A SessionShown notification should flip a session's visibility. A SessionLoaded notification should rebuild the bars. A test should also check that after AnalysisClosed the window is gone and fwykresCzasy is null. Another should check that a window closed by the user receives no further notifications.